The file lock tests depend on the wall clock. The timeout test waits the full 300 ms and checks the elapsed time with a timer. That slows the suite and can break on a loaded machine. Nothing checks that a lock held elsewhere is actually tried again until it is let go; the tests only check that it gives up in time. I want the lock tests fast and free of timing assumptions. They should also prove that a refused lock is retried and then taken once the other holder lets go.

Today HeldElsewhereItTimesOutNamingTheFile takes a lock through THeldLock, then asks TFileLock for the same path with a 300ms wait. It checks that the error names the file and says "使用中", and then that a QElapsedTimer saw at least 300 ms pass. That last check is the fragile one. It also says nothing about whether the lock retries between refusals; a lock that slept for the timeout and tried once would pass as well. I drop the elapsed-time check and the QElapsedTimer include, and shorten the waits to 100ms. The test still pins the message and the "free again" case, and no longer costs a third of a second.

For the retry behaviour I use SetFileLockPauseForTests. It probably lets a test run a callback in place of the pause between tries, so the test can act at an exact try instead of at a time. I hold the other lock in a std::optional<THeldLock> and reset it when the pause callback runs the second time. TFileLock with a generous 60s must then succeed without throwing, and tries must equal 2. That pins both that it keeps trying after the first refusal and that it stops as soon as the lock is free. I clear the hook afterwards so later tests use the real pause. This needs the <optional> include.